Saving an ini or settings file can still lose data. The temporary file is renamed over the target before its content is known to be on disk, so a crash or power loss can leave a truncated or empty file. Numbers are also written in the locale's decimal separator, so a file saved under one locale can misread under another. Saves should survive interruption, and number text should be the same everywhere.

Today UpdateFile writes the text to a temporary file beside the target and renames it over the target. The header promises that a failed write never leaves a truncated file. Nothing forces the data to disk before the rename, though, so after a crash the rename may be durable while the content is not. I will write the temporary file with open/write/fsync, retrying on EINTR and keeping errno on failure. Then I rename, and fsync the folder afterwards. A target path that is a folder should fail early with a clear EKordavexError. To test the window between sync and rename, I add a static SetBeforeRenameHook so a test can stop the writer there and check that the original is intact.

FloatToLocaleText and TryLocaleTextToFloat follow LC_NUMERIC, so what a file contains depends on where it was saved. I am renaming them to FloatToText and TryTextToFloat. FloatToText always writes a decimal point. TryTextToFloat also accepts a comma, so older files still read. ReadFloat/WriteFloat and the settings-file callers probably need updating to the new names.